The processor test file defines its own private helper for comparing two envelope curves field by field. Other test files probably need the same comparison, and copying it around invites drift. Curve-equality checks should be available to every test from one shared place.

In this test file an anonymous-namespace function, expectSameCurve, compares two EnvelopeCurve objects. It checks the linear flag, asserts that the point counts match, and then compares t, v, c, lock and lp for each point, tagging each failure with the index. Because it sits in an anonymous namespace, no other test file can use it. Any test elsewhere that needs to compare curves would have to copy it, and the copies could drift apart, for example when a new point field is added.

I plan to move the helper into a shared test header, CurveExpectations.h, include that header here, and delete the local copy. The shared version must keep the same name and signature, so the existing calls in this file compile unchanged. It must also keep the ASSERT on the size before the per-point loop, because that stops indexing past the end when the sizes differ. The new header needs include guards and must not put the function in an anonymous namespace, or each file would get its own copy. The function probably needs to be inline, and I still need to check how the build finds test headers. Nothing new needs testing; the existing processor tests should pass unchanged.